The stake amount field can disagree with the place button. If I clear the field or type something that is not a whole number, then pick the preset equal to the current amount, the field stays blank or garbled while the button says "Place $5 Trial Stake". Leaving the field doesn't fix it either. The field should always end up showing the amount the button will place.

Right now stakeAmountText always formats m_stakeAmount with QLocale, and setStakeAmountText only parses through setWholeDollars, which leaves the amount alone for text it can't read. So "" or "5x" keeps the amount at 5, and nothing tells the view that its text has drifted from that amount. pickPreset returns early when the preset equals the current amount, so picking 5 after clearing the field changes nothing. Reformatting on every keystroke is not an option either, because it would turn "1000" into "1,000" mid-typing.

I'll keep the typed text in an optional alongside the amount and return it while it is set. I'll add finishStakeAmountEditing, which drops the typed text so the locale form shows again. pickPreset will call it even when the amount doesn't change. When the amount does change, pickPreset resets the typed text. setStakeAmountText must emit changed when the text changes but the amount doesn't. finishStakeAmountEditing emits only if the shown text actually differs from what was typed. The view probably still needs to call finishStakeAmountEditing when the field loses focus, and that needs a look. Tests should cover a cleared or unreadable amount followed by the equal preset, another preset, typed text that stays as typed, leaving a cleared field, and "1000" becoming "1,000". They should also check that changed fires exactly when the field text changes.